The first capture from the main window is slow because the browser engine used for the offline check and the capture report only starts when that capture first needs it. The user waits for the engine start on top of the capture itself. The engine should start in the background as soon as the window is up and serving events. The capture's check and report should then use that already-running engine instead of starting another. Giving the same checker to a reopened window must not start a second engine.

Today the main window is given a PageOfflineChecker and calls into it only when a capture runs. The engine comes up lazily on the first pass of the offline check, so that run pays the full start time. The checker is gaining a startEngine() that is meant to be called on the GUI thread: it starts the engine without waiting and does nothing on later calls. It also gains a process-wide enginesStarted() count and engineTimes(), which reports the start time and the number of loads. That is enough to build on and to observe from a test.

In the window I will have setOfflineChecker store the pointer and post a zero-delay QTimer::singleShot that calls startEngine() on it. I am not calling it directly because the window may not be serving events yet at that point, and the start has to happen on the GUI thread once the event loop runs. The lambda re-checks that the checker is non-null and is still the one held, so a checker that is swapped out or cleared before the timer fires is left alone. Passing the same checker twice posts the timer twice, and startEngine's once-only guard makes the second call a no-op.

The test opens the window with the offline check setting on and sets the checker. It serves events until engineTimes().startMs is above zero. At that point it expects exactly one new engine start and zero loads. It then runs a capture against a fixture page and requires the final "所有任务完成!" line and an "离线检查: " line. It also requires at least two loads, meaning the check's passes ran in that engine, and still only one start. Finally it sets the same checker again, waits a little, and checks the start count has not moved.